The per-class unit tests repeat checks that other suites already own. Copy-on-write behaviour belongs to the value-class table, slot-length arithmetic to the reference model, and failed-write handling to the injected-failure crash test. Each duplicate is one more place to update when behaviour changes, and the copies can drift apart. Each behaviour should be tested in one place, with a short note in the class test saying where that coverage now lives.

The config store test has two hand-written cases for a failed write. One injects a failure on the main file through pb___PathFileFailNextWrites and expects the main file gone, the backup unchanged and a load returning the first sample. The other fails the backup write through pb___PathFileFailWritesAfter and expects the backup gone while the new main still loads. Both pin single points of a path that the injected-failure test in cs_config_store_crash_test.cpp is meant to cover at every step. I will delete them and leave a comment pointing there, so a reader knows the coverage was moved and not dropped. I still need to confirm that the crash test really checks both files for the same post-conditions: file removed, other file kept, load result.

The same cleanup applies to the other suites. The options, condition ruleset and update-object tests lose their in-place and copy-on-write assertions, which the value-class table owns. The scheduler loses its 1 ms and 3-per-second slot cases to the reference model, and I keep only the check that clients keep their scheduler alive. In the death tests I drop the null-argument cases that go with the removed setter coverage. Rewriting these as shared helpers would only keep the duplication alive.